The program-stream module accepts a file only when its very first four bytes are a pack header. Files cut in the middle of a packet, as splitters and recovery tools often leave them, are refused even though whole packs follow close behind. Such files should be accepted, but only when no other module claims them, and then read from their first whole pack. Torn leading bytes should never be delivered, and length, position and seeking should count from that pack. Separately, probing a FIFO with no writer, or a device such as /dev/zero, should fail at once, without blocking or reading forever.

Today canOpen in the null module freads four bytes and claims the file at priority 5 only if they are 00 00 01 BA. open then wraps the FILE in its own Stream, with a raw FILE*, a buffer holder and a length taken from fstat. Reads start at file offset 0. A file that begins a thousand bytes into a video packet therefore has no pack header at offset 0, and it is simply rejected. On the opening side, FileSource::openForReading refuses only directories. A FIFO makes the open call wait for a writer, and /dev/zero looks like an endless file with no pack in it.

I want to search for the first pack header within a bounded window at the head of the file, using a shared firstPackOffset. The fuzzer can then hold it to two rules. The returned offset lies below kPackSearchBytes, and the four bytes at that offset really are the pack start code. A file whose first pack lies beyond about 64 KiB stays refused. Past that point the file is most likely not a program stream at all. When the pack sits at offset 0 the claim stays at priority 5. When it sits further in, the claim drops to 1, so that any module that recognises the file properly still wins. A hand-picked order of modules would be the alternative, but the priority value already expresses exactly this.

Once a cut file is taken, open has to treat it as starting at that pack. I could fseek past the junk and keep the old Stream. tell, seek and getLength would then still count from file offset 0, and the host would see bytes it never receives. It is cleaner to give FileSource a start offset: position p of the stream is file offset startBytes plus p. The null Stream then holds a FileSource instead of a bare FILE, and the length becomes the file size minus the start, floored at zero. The probe must not touch the FILE's read position or buffer. The large buffer can only be installed before the first read, so the probe uses pread on the descriptor and leaves the FILE unread. A file with no pack at all is still opened from offset 0 when open is called directly. This is the fallback in movieStart.

openForReading should accept only regular files. A FIFO, socket or device has no length and cannot give two independent handles. It also has to be opened without waiting, so that a writerless FIFO fails immediately. Because both modules go through this helper, the vcd module probably gains the same refusal. That needs checking, along with whether it still accepts a CDXA file whose data size is not a multiple of 2352, and whether it refuses a RIFF file carrying an extra LIST chunk. Since Stream no longer owns the FILE directly, the failure path in open must stop calling fclose by hand; deleting the Stream closes the file.

The recognition test becomes a table of claimed priorities instead of booleans. It covers a plain program stream at 5, a cut one at 1, a first pack beyond 64 KiB refused, the Video CD variants, an empty file, a missing file and a folder. It also covers a FIFO and /dev/zero, and for those two, open returning 0 and getStreams returning MISM_FAILED in both modules. SCOPED_TRACE takes over from the per-line messages.

A separate test should pin the cut-file reading. Starting 1000 bytes into the first 2048-byte pack, getLength is the cut size minus the 1048 lost bytes, and a full read equals the original stream from byte 2048 onward. tell ends at that length, and seeking to 2048 lands on a byte 0xBA at index 3. getStreams should scan from behind the torn packet and list V0, AC80 and C0.